A host, or a different version of the plug-in, may store extra properties of its own on the root of the plug-in's saved state. Today nothing checks that a state carrying many such foreign properties (forty, for example) still restores. Restoring it should give back the user's sound: the same parameter values and the same rendered output. The foreign properties should come back unchanged.

The hosted-hardening tests drive the plug-in through a host session. A neighbouring hosted-view test file has its own helpers to read and rewrite the plug-in's state tree inside the host wrapper. Those helpers are moving into the shared host namespace as host::pluginTree and host::setPluginTree, and setPluginTree now reports success as a bool. So I can use them here. I save a tuned sound with sound 30, Color at 77 and Voice Mode MONO. I add forty properties named "host0" to "host39" to the root, then push the tree into a fresh session. The preset-file tests get the same kind of case for forty extra root properties, so the state path should behave like file loading.

The test should pin down three things. First, every name in parameterNames shows the same text after the restore. Second, a note on 48, held for 0.3 s and rendered for 0.5 s, sounds alike: I assert the original is clearly above silence, then that the RMS ratio is within 0.1 of 1. Third, "host39" still reads "kept 39" when I read the state back, which shows the foreign properties survive. I render once before capturing the state so it reflects a running instance, not a fresh one.